ReadHead opens whatever path it is given with a plain open(), so a FIFO nobody writes to can block it indefinitely, and sockets or other non-regular files are not refused. It should read only regular files, the same rule ReadFile already follows.

Right now ReadHead calls ::open with O_RDONLY | O_CLOEXEC and reads into a buffer of nBytes until it is full or hits end of file. It closes the descriptor by hand on both the error path and the success path. Nothing checks what kind of file the path names. The FileOpsTest fixture makes a FIFO precisely because a blocking open() on one would wait for good. So the head of a message could hang the caller or read from a non-regular file. I want ReadHead to use the same opening rule as ReadFile. OpenRegular already gives that rule and returns an owned descriptor, and QUILLORY_TRY_VALUE passes its problem straight on. This also lets me drop the manual ::close calls, since the owned fd closes itself when it goes out of scope.

The read loop stays as it is: it retries on EINTR and stops early on end of file. The header comment should say that only a regular file is read. The test should walk the rows that follow links, including the FIFO, socket, symlink and regular-file cases. For each row it checks that ReadHead succeeds exactly when ReadFile does, and that a successful read returns "byt" for 3 bytes. The Refuse rows are skipped because ReadHead follows links.